The diagram view draws its background, flow lines and block and battery pictures as soon as it is constructed. A monitor that stays in the tray and never opens still pays that drawing cost and keeps the pictures in memory. The pictures should only exist once the view is actually shown.

Right now the DiagramView constructor calls matchRatio() straight after setting up the labels and before setting the loaded block state. That builds drawing_ and the pictures at the device pixel ratio of whatever screen the widget happens to be on. For a panel that is never opened, this is wasted work and memory. The ratio may also be wrong before the widget is on a real screen. I will drop the constructor call and call matchRatio() from a showEvent override, then pass the event to QWidget::showEvent. Show is the first point where the size and the screen are known. When matchRatio() runs then, it draws the blocks in whatever state they have reached, because setBlock(1, 2) and later changes only record the state. The header needs the showEvent declaration, and the comment on drawing() should say it stays empty until the view is shown.

showEvent fires every time the view is shown, not only the first time. Redrawing on each show is probably fine, since it also picks up a screen change, but it is worth a look. Any code that expects drawing() to hold a picture before show also needs checking. A test should construct a view and check that drawing() and blockPicture(1) are null while blockImage(1) is already 2. After show(), drawing() should match the widget size times devicePixelRatioF(), and all four block pictures and the battery picture should be non-null.